Importing a large delimited file currently means reading and decoding the whole file into memory before any record is parsed. The record reader cannot pick up a record that a piece boundary cuts, and it does not handle tab-delimited text at all. Imports should read the file piece by piece, for comma-separated and tab-delimited text alike. The records must be exactly those the whole text would give, wherever the pieces end: in the middle of a field, a quoted value, a CR LF pair or a multi-byte UTF-8 character. Running out of value room should also not throw away work already done.

Today `CSVRecordReader::Read` clears the values and the field ends on every call, then walks a whole record from `offset`. If the record is not finished and the text is not final, it returns `MoreText` and leaves `offset` where it was. The caller then has to supply a longer text holding the whole record and start over. `MoreRoom` behaves the same way: the caller grows the buffer and the record is parsed again from scratch. That only works if the whole record is in memory at once. Piecewise reading would force the buffer to grow to fit the longest record, and it would reparse each record that spans a boundary. There is also no tab-delimited mode: `Load` only marks quotes, commas and line ends.

I want the reader to stop anywhere and go on later. It should keep what it has appended, plus enough state to know where it is. I will keep a `Phase` (Idle, Start, LeadIn, Value) and the `quoted` flag as members. `Read` resets the values and `m_lineBreak` only when the phase is Idle, and then sends the work to `ReadCsv` or `ReadLine` according to `m_tabs`. I considered one scanner with a flag checked inside the loop. I am splitting it instead because the tab format has no quotes or lead-in: a line is just pieces between tabs, ending at CR, LF or CR LF. `Load` gets its own stop mask for tabs, built with SSE2 when 64 bytes are available and with a plain loop otherwise, so the tab path never stops at a quote or a comma.

In `ReadCsv`, the unquoted and quoted inner loops become one state loop. The loop appends the run up to the next stop. When the stop is too close to the end to tell what it means (`stop + 2 >= length` and not final), it appends the run first, moves `off` to the stop and returns `MoreText`. A quote followed by another quote appends one quote. A quote followed by anything other than a comma, a line end or the end of the text is kept as part of the value. A run that reaches the end of a non-final text is appended up to its last whole character before returning, so the partial value is not rescanned. If the lead-in reaches the end of the text, the reader returns in LeadIn with `quoted` saved. A separator that is the last character of the final text still gives no further field: in Start, the end of the final text ends the record without pushing a field.

Edge cases need care. A piece can end inside a multi-byte UTF-8 character. Since the UTF-8 text is checked as it goes (`m_checkUtf8`), a cut lead byte must not be appended early. A helper finds the last whole-character boundary, looking back at most three continuation bytes, and the reader stops before a lead byte whose character is incomplete. In the tab mode, a CR as the very last byte of a non-final piece has to wait, because an LF may follow. On `MoreRoom` the phase stays non-Idle and `offset` stays at the unappended run, so the caller only has to grow the buffer and call again.

That changes the contract for callers. `CSVParser::ParseNextLine` must keep one `Values`, point `text` and `room` at the resized buffer and loop until `Record`, rather than rebuilding `Values` each time. Any other caller of `Read` probably needs the same review. The importer itself moves to reading the file in pieces with a piece decoder instead of decoding it whole. For tab-delimited text it also needs to apply its rule for dropping blank and one-character lines.

Tests should generate files in every encoding, full of commas, quotes, tabs, CR, LF and characters of one to four bytes, with the piece size shrunk so that boundaries land in every state. The loaded records should match a plain reference reader run on the whole decoded text, for CSV and for the tab-delimited reference with and without keeping one-character lines.